When an index read inside an interpolation fails, the conditional it read gets dropped and taken apart. The array that is read again at that spot then re-reads the conditional's else-branch from scratch. If that else-branch is itself a chain of nested conditionals running to the end of the interpolation's list, every level below is parsed again. This is quadratic rework. The else-branch should be reused so the text is read only once.

Today `keep` visits a dropped expression and hands its operands to `take_operands`. For a `Cond`, the branches are broken up into pieces. Only `settle_held` holds a whole expression. So when the array is read again over the same tokens, the else-branch finds nothing held for its span. It is read again, and the same happens one level down each time. The test cases "a::b [b ? ", "a ? a::b [a::b [" and "- a ? type [" followed by "fn" or "fn x" should each be read once.

My plan is to hold the else-branch whole before the conditional is taken apart. I do this only when no other expression is held yet (`s->held_ == nullptr`), and only if `worth_holding` approves the branch and `span_of` finds its token span. The tricky case is what comes after that span. If the next token starts a suffix, or has a nonzero precedence from `precedence_of`, then a fresh read with a minimum below every binding power would extend past the branch. Holding it would then hand back a shorter expression than a real re-read produces, so I skip it. When nothing binds after the span, the held else-branch is exactly what a whole expression read from there yields. I call the existing `hold` with a copy of the context whose index is moved to the branch's first token. I move the branch out before `take_operands` runs, which probably then sees a null else-expression and must tolerate it. That still needs a look.